Operators can view, delete, archive and relabel a captured database from the Processing menu and from the database list's right-click menu. There is no way to export a database from the application. Add an "Экспорт…" command to both menus. It should open an export dialog for the selected database and use the configured scale setting. Like the other database commands, it must be unavailable during capture or when no database is selected, and choosing it in those states must do nothing. Exporting is needed so operators can hand off data without leaving the program.

The frame builds two menus for database work. One is the Processing submenu in the menu bar, with view, delete, archive, replace side and replace session code. The other is database_popup_, which has the same entries plus a separator and "Обновить список баз". Every command goes through on_command, which is bound over the range ID_SETTINGS to ID_DPP_TEST. Enablement comes from on_update_ui for each id in update_ui_ids, and that in turn asks capture_state::is_enabled. There is no export entry anywhere, so I need to add one next to "Архивация базы" in both menus. The label is "Экспорт…", and the ellipsis shows that a dialog follows.

The new ID_EXPORT_DATABASE probably does not fall inside the ID_SETTINGS..ID_DPP_TEST range. I could renumber the enum to move it inside. That would shift every other id and risk breaking the range bind in ways that are hard to spot. A separate single-id Bind to on_command is cheaper and states the intent clearly. The id also has to go into update_ui_ids so its wxEVT_UPDATE_UI reaches on_update_ui. In capture_state::is_enabled it joins the other database cases: idle, has items, has a selection.

On_command gets a case that calls export_database from the new export header. It passes this as the parent, selected_database(), and the scale read through settings_->read_double with settings_keys::scale and settings_defaults::scale. I am keeping the guard inside the handler as well as in update-UI. Enablement is only refreshed on idle, and tests fire menu events directly, so the case checks that state_ is not active and that selected_database() is not empty before doing anything. The other handlers probably do their own checks inside their helpers. Export lives in a free function, so the guard belongs at the call site.

The tests need to cover a few things. The existing "nothing happens without a selected row" test should include ID_EXPORT_DATABASE. That checks command_enabled is false and that firing the menu does not open a dialog, which would block a headless run. The chrome test should expect 8 popup items instead of 7. It should also check that the menu bar label for ID_EXPORT_DATABASE is "Экспорт…" and that FindItem on the popup returns non-null for it. A case with a selected row during active capture is worth adding if the fixture allows it.